The chart date label code converts serial day numbers (days since 30 December 1899) to day, month and year with its own hand-written civil-calendar arithmetic. Now that the project has a shared calendar facility, this duplicate should go: chart labels should come from the same date conversion as the rest of the program, with the formatted output unchanged.

FormatDate in modChartCommon takes the whole-day value from DayOf and returns "00.00.00" if its magnitude is not below 1e9. Otherwise it shifts the serial number by 25569 and 719468 and runs the era/day-of-era algorithm to get day, month and year, then reduces the year to two digits with a wrap that stays non-negative. That algorithm is a second copy of logic the shared modCalendar module already owns. If the two ever disagree, for example on the epoch offset, chart labels would silently drift from dates shown elsewhere. So I'll call modCalendar::DateOf on the whole-day count cast to std::int64_t and read Day, Month and Year from the result.

I keep the 1e9 guard in front. It also catches NaN, and it keeps the cast in range. The two-digit year keeps the same ((y % 100) + 100) % 100 form so negative years still give 00–99. The snprintf formatting and the LanguageOffset branch do not change. I still need to confirm that DateOf uses the same 30 December 1899 epoch and the proleptic Gregorian calendar, and check that <cstdint> comes in through the header. A test should cover several dates: serial 0, a leap day such as 29 February 2000, a pre-1900 negative serial, and a date after 2099. Each should format the same as before.